The update code should build and behave the same on Windows as on Linux, but the routines that read and write the UTC timestamps in the update's INI file depend on POSIX-only calls (timegm and gmtime_r). Make the timestamp parsing and formatting portable, with no change in results. An ISO-style "YYYY-MM-DDTHH:MM:SSZ" string must map to the same count of epoch seconds and back. Impossible dates such as 31 February must still be rejected, because the signer never writes them and a wrong answer affects update checks.

ParseUtcTime checks each field's range, fills a std::tm and calls ::timegm. Then it compares tm_mday with the requested day to catch dates that timegm rolls into the next month. FormatUtcTime calls ::gmtime_r and prints the std::tm fields. Neither call exists in the Windows C runtime under those names. The same porting effort is already moving kill/getpid and the raw socket calls behind platform helpers elsewhere, so this file is the next thing blocking a Windows build of the update code.

I could add a platform shim that maps to _mkgmtime and gmtime_s on Windows. The C++20 calendar types in std::chrono already do exactly this arithmetic in a way that does not depend on the platform or on time_t, so I'd rather use them and drop <ctime> for <chrono>. For parsing, I build a year_month_day and reject it when ok() is false. That replaces the tm_mday comparison and treats leap years correctly: 29 February is valid only in leap years. Then I add hours, minutes and seconds to sys_days. For formatting, I floor the sys_seconds to days, convert that to year_month_day, and take the time of day from an hh_mm_ss of the remainder. Month and day come back unsigned, so their format specifiers become %02u.

The edge cases to keep in mind follow. The range check still allows second == 60. timegm normalised that into the next minute, and adding seconds(60) does the same, so the result should not change. Years before 1970 are still refused before any date arithmetic happens. floor<days> keeps the remainder non-negative even for negative input, so hh_mm_ss always sees a valid duration. This does need a standard library with C++20 calendar support on every target, which I should confirm for the toolchains in use.

Tests should pin down a round trip of a known timestamp through both functions, the epoch itself, 29 February in a leap year being accepted and in a common year rejected, 31 February and 31 April being rejected, and a second of 60 rolling into the next minute.